In the daily income/expense entry, an amount with more than two decimals, such as 12.345, is booked as 12.35 without a word. The operator never sees that figure. The amount box should show the figure to the fen as soon as the operator leaves it, and again before booking, so that what is shown is what both journals hold.

Today Tchichu installs only a DecimalKeyFilter on Edit1. BitBtn1Click checks the field and then passes it on to bookDailyEntry, and somewhere along that path the amount ends up rounded to the fen. The box therefore keeps showing 12.345 while the daily expense row and the takings row hold 12.35. The other money dialogs (the top-up cash dialog, recharge, new card issue) are being moved to read money to the fen with the shared moneyfield helpers. This form should use the same helpers rather than round on its own. I'll call roundMoneyOnLeave on Edit1 in the constructor so the box rewrites itself when focus leaves. I'll also call readMoney(Edit1) in BitBtn1Click after the existing refusal checks, because a click can arrive without a focus change.

Tests should pin down that typing 12.345 and pressing Enter shows 12.35. Both journals must then hold -12.35. Pasted hostile figures beyond the bound must be refused with the "不是有效的金额！" message, the text must be left as pasted, and no rows may be written.